The TrueType reader falls short in two ways. A composite that uses another composite of higher glyph index gets nothing from it, so real fonts with such an ordering render glyphs with pieces missing. Fonts that set maxCompositePoints too low lose whole glyphs. The memory limits have gaps: 'loca' can point thousands of glyphs at one 'glyf' record, and each one is decoded again, and a 'kern' header can claim tens of thousands of empty subtables that every look-up walks. Composites should flatten completely whatever their glyph order. Memory should stay proportional to the input size.

Today glyphs are decoded in two passes. The first gives simple glyphs their points and composites their component records. The second merges every glyph's components in index order, with no recursion. A composite component is therefore complete only when its index is below the composite's, and empty otherwise. That keeps cycles free, but it is a documented difference from other readers and it drops parts of real glyphs. On top of that, maxp's MaxCompositePoints is enforced (65,535 when maxp has none). The budget of 16 points per byte plus 65,535 covers only the points composites copy.

I want FlattenComposite to take a Depth and, when a component is itself a composite, flatten that one first, depth first. A per-glyph Flattening byte marks the glyphs whose components are being merged. A component that leads back to a marked glyph is a cycle, or a glyph naming itself, and contributes nothing. Nesting past kMaxComponentDepth (16) also contributes nothing, which bounds the recursion. Real fonts nest two or three levels. Test case 9, a composite above, now expects its outline instead of a single square.

Memory control moves to one font-wide PointBudget of 4 points per input byte plus 262,144. It is set in ReadGlyf, and every decoded or copied point is drawn from it. A glyph that would overrun it is left empty. With that in place I can drop MaxCompositePoints from ReadMaxp. Fonts get the value wrong, and the budget already bounds memory.

The budget alone is not enough, because duplicated 'loca' entries each decode the same record again. I could cap how many glyphs are decoded, but sharing is cheaper and keeps every glyph usable. ReadGlyf keys an unordered_map on start<<32|end. The first glyph naming a record decodes it. Later ones copy its box and MetricsGlyph and set OutlineGlyph to the owner's index, with no points of their own. A public Outline(Glyph) returns the record that holds the contours. GetContourCount, GetPointCount and the other point accessors must go through it, and so must the new PointAt helper. AddComponent also needs the component's resolved Source record, not the raw Glyphs entry, or a composite that uses a sharing glyph copies nothing. Every other caller that reaches into Contours or Points still needs a look. The header comment has to describe OutlineGlyph, and that a sharing glyph keeps its own header box and metrics.

In ReadKern I stop resizing KerningTables to the header's count. I loop the count and emplace only subtables that hold pairs. Each kept one takes at least 20 bytes of the table, so the list follows the input. The documentation then says KerningTables holds only subtables with pairs. Subtables of other formats, cross-stream or minimum values, or no pairs are dropped. A fault mid-table still returns 2 with the earlier subtables kept.

The component flags gain kScaledComponentOffset. Test case 5 changes so that a scaled component's offset stays as given unless SCALED_COMPONENT_OFFSET is set, and case 6 is unchanged. Tests should pin down the following:
- a higher-index composite component
- a two-glyph cycle and self-reference contributing nothing
- nesting beyond 16 levels contributing nothing
- many 'loca' entries sharing one record, where memory stays small and each glyph reports the owner's points through Outline
- a 'kern' header claiming many empty subtables leaving the list empty
- a glyph past the budget coming out empty

The shared TestFont helper is probably where these synthetic fonts get built.